A control's font size of 0, set either through a control's FONTSIZE property or through CFONTSIZE, should show the control in the application's default font size. Today it does not, because sizes are forced to at least one point. Sizes above 500 also need to show as given. Programs that reset a font to the default, or that use large text, currently look wrong.

Today QFontOf in the control form builds the font with setPointSize(std::max(1, f.Size)), so a size of 0 turns into a one-point font and a negative size turns into 1 as well. AutoSizeLabel computes a label's pixels from r.Font.Size directly, so the shown font and the label's size can disagree. I want one rule, owned by ControlModel, that maps the size the program gave to the points actually shown. Under that rule 0 means DefaultFontPoints, a negative size counts by its absolute value, and anything above ControlFontShownMax (1000) is capped. Both the form and AutoSizeLabel will call it. The stored size stays exactly as the program gave it, so the old ControlFontSizeMin and ControlFontSizeMax limits go. Any code still using them needs a look.

The model has no access to Qt, so I let the form write DefaultFontPoints from QFontInfo(QApplication::font()).pointSize() in its constructor, before CreateControls. The value 9 stays as the model's fallback. A test should run FONTSIZE = 0 on buttons and CFONTSIZE = 0, then expect the button, memo and label fonts to match the application's default point size. It should also expect a size of 600 to stay 600.